Every command-line subcommand (show, read, write, edit, import, clone, report) builds its document without knowing which band plan the program is running with. The band code and band limits are taken from a fixed global instead of the program's current context. Each command should work with the band plan of the running program, so that decoding, editing, importing, cloning and the JSON output of show all agree on the same limits.

Today CmdShow takes only the CommandArgs. It default-constructs a CliDocument and calls ShowBandSection with just the image. The comment in the header says the band_code comes from g_bandCode, so the band is probably read from a global inside that code. The other commands do the same when they call DecodeChannels, EncodeChannels, CommitCellEdit and ReadChannelCsv. I want the band plan to be passed in explicitly from a ProgramContext. So each Cmd* function takes a ProgramContext& as its first parameter and builds CliDocument from context.band. Everything further down then reads doc.Bands() instead of any global. Here in show, SectionsJson gains a BandPlan parameter and hands it on to ShowBandSection, and the header's comment now names the plan's bandCode.

I could have left the global in place and set it once from the context. But passing the plan through keeps one source of truth per document and makes commands testable with differing plans. The dispatcher that calls the Cmd* functions, and their declarations in commands.h, still need a look so they pass the context along. A test should run show --json with a non-default band in the context and check that band_code and band_limits_mhz reflect that plan and not the default.